The C++ sources, including the framing tests, are not laid out the way the project's formatter would lay them out. Access specifiers sit at the left edge, some calls overrun the line limit, and long expectation calls are wrapped by hand in different styles. Anyone who runs the formatter gets a large, unrelated diff, which hides real edits and makes review harder. Bring the test code, the benchmarks and the codec descriptions into the formatter's canonical layout, so that a formatting pass leaves them untouched. Nothing the tests check should change.

The framing test defines ScriptedVorn, a FramedVorn that records each (method, arguments) pair and returns a fixed answer. The rest of the file checks the argument text sent for update, receive_command_response, receive_event, send_command and flush_io. It also checks that each call stops with exit code 1 and a specific deserialize_stop message when the answer does not have the expected shape. None of that logic needs to change. The trouble is layout only. The `public:`, `protected:` and `private:` labels start at column zero, but the formatter probably wants them two columns in, since they sit inside a class body indented by four. Several EXPECT_THAT and EXPECT_EXIT calls are wrapped in a way the formatter would redo.

Rather than adjust a few spots by hand, I want to run the formatter over every affected file and accept its output. The other sources have the same problems: QuietVorn in the benchmark has the same access-label offset. The benchmark's event and command generators put `case N: return ...;` on one line, which the formatter probably splits. The bench::report calls and the Describe shapes in the codec need re-wrapping at the column limit. Doing the whole tree in one pass keeps later diffs clean. Hand edits would drift again.

One alternative I reject is wrapping the awkward spots in formatter-off markers. The long raw-string expectations in StopsOnAResultThatIsNotTheExpectedValue are an example. Those markers spread and defeat the point. I also won't split those raw strings into concatenated pieces to fit the width. That would make the expected parser messages, with their embedded `\n` and caret layout, harder to compare with the real output. The formatter cannot break a raw string, so it only moves the `{"", ...}` and `{"null null", ...}` entries so that each literal starts on its own line. The literal itself stays over-long, and that is acceptable.

The main risk is changing test text by accident. Raw strings such as `R"([{"secs":2,"nanos":500000000}])"` and the parser messages must stay byte-for-byte the same. The "unknown variant `Fly`" message is built from adjacent string literals. Only the indentation of those pieces may move, not their content or order. The nesting of the EXPECT_EXIT arguments, where the statement comes first, then ExitedWithCode(1), then the Eq matcher, must stay the same too, because a misplaced parenthesis would change what the death test checks. I'll read these hunks closely, not just trust the tool.

Other files change along with this one. The header that builds the benchmark texts gains explicit includes, such as `<algorithm>`, `<cstddef>`, `<utility>`, the matrix header and the codec header. It probably relies on them already, and spelling them out keeps it standing on its own. In the codec, the Describe specialisations for Duration, CommandKind, Intersection, CommandResponseKind and IO are only re-wrapped. Their field names and order, which set the JSON keys, stay the same. I still need to check whether any other sources have the same drift.

No new test is needed. The proof is that the existing framing tests and death tests pass unchanged, with the same expected strings. A second formatter run over these files should then produce no edits. If a format check runs in CI, it will keep them that way.